The header comment on BeginThread says every thread of the program starts there and is counted. That is not true: the archive class's compression and decoding pools start and join their own threads. The comments should state exactly which threads RunningThreadCount covers, so nobody relies on a wrong guarantee.

At present the comment above ThreadProcedure claims that every thread of the program begins in BeginThread, runs detached, and is counted. RunningThreadCount is documented as program threads started by BeginThread. The archive class's compression and decoding pools break that rule. They create and join their own threads inside a single call. Anyone reading this header would wrongly assume the exit path waits on those threads too. No behaviour needs to change here, because the pool threads are joined before the calling worker returns, and that worker is counted. I only narrow the comment to worker and ticker threads, add a note on why the pools are left out, and tidy the RunningThreadCount comment.

I choose not to route the pools through BeginThread. Those threads are joined, not detached, so they do not match this contract. The comment on the process-ending function further down still says "program threads". That wording probably needs a look so it stays consistent. No test is needed for a documentation fix.